When a trace's X values go back, for example after a device restart resets its time, the plot becomes unreachable by the pointer. Hovering or clicking on it finds nothing until the data is cleared, even after the step back has scrolled out of the chart. Autoscaling Y on such a plot also walks every stored point. Hit testing and the visible Y range should work on each ordered stretch of the trace on its own. Separately, repeated box zooms can narrow an axis until its tick labels can no longer be produced. Zooming should stop at a depth the labels can still show.

Today `CGraph` leans on `PlotData::isMonotonic()` as one yes/no answer. In `visibleYRange`, a plot in order gets a binary search for `lo` and `hi` and a `yRange` over that slice. A plot out of order falls back to a loop over every point that checks `x(i)` against the window. In `hitPlot`, any plot that is empty or not monotonic is skipped outright, so its trace can never be picked. The flag, as the header describes it, stays false from the first step back until the next clear. So one restart makes a plot unclickable for as long as the data lives, and autoscaling that plot costs a full scan every time.

The data side now records where X steps back and exposes the held points as ordered runs through `orderedRuns()`. It also has `lowerBound` and `upperBound` overloads that search within `[begin, end)`. When the step back scrolls out, whether by appending, by `setCapacity`, or by `clear`, the runs join into one again. That lets me stop special-casing disorder in the graph and instead search each run separately.

In `visibleYRange` I replace both branches with one loop over the runs, adding each run's `yRange` between its bounds for `lo` and `hi`. A plot in order has a single run, so it behaves as before. A plot with a restart costs a couple of binary searches per run instead of a linear pass. I prefer this to sorting a copy or keeping the linear scan. Runs are few, and the block structure already gives logarithmic searches within a range.

In `hitPlot` I run the existing logic once per run. Bounds `a` and `b` come from the run-restricted searches. If more than 64 points fall under the pointer, the column's min and max decide whether the trace passes. The nearest index for that case is clamped to `[run.begin, run.end - 1]` rather than to the whole plot. In the few-points path, the neighbour window is clamped to the run, and a segment is only formed when `i + 1 < run.end`. That keeps segments within one run, so the jump between runs is not treated as part of the trace. The separate `isEmpty` guard goes away, so I need to check that `orderedRuns()` returns no runs for an empty plot. Otherwise the clamp to `run.end - 1` could end up with its upper limit below its lower one.

For the zoom, `finishDrag` today passes the box's values straight to `setMinMax`. Repeated small boxes can shrink a range until doubles no longer separate ticks. I route both axes through a small lambda. It parses the axis's `m_labelFormat` with `m_separator`, lets `LimitZoom` widen the range if needed, and only then applies it. The helper needs a look to confirm it keeps the box's centre and leaves ordinary zooms untouched. The minimum-pixels rule for clicks and slivers stays.

Other pieces move with this. `lowerBoundFrom` now takes an `end`, so the renderer's column walk, which draws each run separately and joins runs at their first and last points, has to pass it. The existing search test also needs the new argument. Tests should pin down the run bounds after a step back and the per-run `lowerBound` and `upperBound` results. They should also check that `isMonotonic` returns after scroll-out, after `setCapacity`, and after `clear`. On the graph side, I want a case with a restart where the pointer picks points in both the older and the newer run, and where the visible Y range covers both. Repeated tiny box zooms should settle at a range the label format can still tick.